The bursa.db functions report failure in three different ways. LoadOpportunityIds fills an output vector and returns false. AppendOpportunities returns false. AppendNewOpportunities returns false and reports its count through a reference. Each one can also hand back an optional FileError through an extra pointer. Callers have to check a bool and then dig out the error, and it is easy to drop a failure silently. I want these functions to return their results directly and to raise file failures as FileError exceptions. Appends should also say how many lines were read and how many records were written. The file should still never hold part of a record.

Today LoadOpportunityIds takes the program folder, a vector to append to, and an optional pointer to an optional FileError. It returns false when bursa.db is missing, cannot be opened for reading and writing, or a read fails, and any identifiers read before the failure stay in the vector. The AppendOpportunities overloads, one for a LineSource and one for a vector of strings, return false on any failure and can keep the FileError in the same kind of out-pointer. AppendNewOpportunities adds a std::size_t& out-parameter for the number of records written. The tests mirror all this: ASSERT_TRUE wrapped around every successful append, an ids vector declared and then loaded, and a test that checks a missing file leaves a pre-filled "kept" vector untouched.

The trouble is that the error channel is optional and separate from the result. A caller that forgets the failure pointer still learns that something went wrong, but not what. A caller that ignores the bool carries on with half-loaded ids. Throwing FileError makes the failure impossible to skip and keeps the specific error. The header already says the records written before a failure stay whole, so exceptions add no new partial-state promise. They only change how that state is reported.

I could keep the bools and make the FileError pointer mandatory, but that still forces callers to juggle two outputs. I will return values instead. LoadOpportunityIds returns the vector outright. A single AdAppendReport struct with lines and appended counts replaces the bool and the out-parameter, and AppendNewOpportunities shares that type so the two append paths report alike. Because of this, the old semantics of partially filled ids on failure go away: a throw leaves the caller with nothing, which is simpler to reason about. The missing-file test therefore becomes a plain EXPECT_THROW of FileError, and the "kept" check has no meaning anymore.

The edge cases worth preserving are the ones the tests already exercise. An empty list still creates an empty bursa.db. A torn tail from an earlier crash is overwritten rather than appended after. A read-only file makes both the append and the load throw, since the load also opens for writing. Under a file-size limit that leaves room for one record and a bit, the append throws partway, yet the file ends at exactly two whole records and the load afterwards yields "1" and "2". A renamed Bursa.DB is still found whatever the case of its name, with no second file made. In the torn-tail case I also want the report to show 2 lines read and 2 appended for the two-line batch.

Every caller of these functions has to change. That means the import and ad-update code that currently checks the bool and reads the optional FileError, and whatever consumes the appended count from AppendNewOpportunities. Those sites probably need a try/catch on FileError where they used to branch on false. I still need to look at each one and check that none relied on keeping partially loaded ids after a failure.

In this test file, the successful appends become bare calls, since a throw already fails the test. The failure cases use EXPECT_THROW with FileError. Id checks compare the returned vector directly. The torn-tail test asserts both report fields so the new counts are pinned down.